Push notifications for complaints about deliveries and for absence requests break. The client looks up admins (and foremen) through a profile query and sends their ids to the "push-send" server function. That lookup can fail or come back empty, and then nobody is notified. The server function should decide who receives these two kinds itself, for the organisation. The client should send the matching body, with no recipients. The field names of all push bodies also need to match what the server function expects. They should move from the German names to the English ones in its documented table.

Right now `PushSender::sendBeanstandungPush` and `sendAbsenceRequestPush` both take an organization id. They call `colleagues`, which queries `profiles_sichtbar` for rows with the right `role` in that organisation. The resulting ids go into `pushBody`, and for "beanstandung" and "absence_request" the sender is dropped from that list. If the query fails, the error is logged and an empty list comes back. If nobody matches, the list is also empty. In both cases `pushBody` sees no ids and returns nullopt, so nothing is sent. The client is doing work the server is better placed to do: the server already checks sender and recipients, so it can find the organisation's admins and foremen without trusting a client-side query.

I'm changing `pushBody` so that for those two kinds it returns the body with no "recipients" key. It still fills in "kind" and the fields. The recipient de-duplication and the empty-list nullopt now apply only to the other kinds. The sender exclusion stays only for "wareneingang". I move the "kind" insertion before the reminder check, which changes nothing in the output. An empty or whitespace reminder text still yields nullopt before any recipient handling. Unknown kinds still return nullopt first.

I also considered keeping `colleagues` as a fallback, or keeping the recipient parameter on the two builders and just ignoring it. That would leave dead code and a misleading signature. So `beanstandungPushBody` takes only supplier and items, and `absenceRequestPushBody` takes only text. Both pass empty recipients and an empty sender to `pushBody`. The `PushSender` methods lose their organization id and `colleagues` goes away. Every caller of these methods needs updating, as do the header declarations and comments. The header's request-body table must describe the new shape and say the server finds recipients for these two kinds.

Next, the field names. The server's table uses English keys, so every builder switches. kolonne sends "hours" and "site". wareneingang sends "count", "supplier" and "project". beanstandung sends "supplier" and "items". absence_decision sends "approved" and "what". The stunden body is reshaped rather than just renamed. The boolean "bearbeitet" becomes a string "action" with the value "bearbeitet" or "eingetragen", and the other keys become "day" and "site". That matches a server that prefers an action word to a flag. I need to make sure nothing else reads the old keys. The server function's README should carry the same table.

Edge cases. A "beanstandung" or "absence_request" body is now sent even with no recipients from the client, which is the point. If the server finds no admins it should report zero sent, and since failures are swallowed, the user's action is unaffected either way. A "wareneingang" where the project creator is the sender still yields nullopt, because the only id is excluded. For stunden with an empty owner id, the empty string is skipped, leaving no ids and nullopt.

Tests should pin these points down. The two server-resolved kinds produce a body with "kind" and the fields but no "recipients". The renamed keys appear, and the old German keys don't. Stunden maps edited to "bearbeitet" and not-edited to "eingetragen". The wareneingang self-exclusion and reminder trimming still hold. The HTTP receiver used by the unit tests moves into a shared helper. That lets a database-backed test point the push service at it and check that a worker's absence request actually reaches the admin through the server.